The bookmark editor lets users add, delete and go to bookmarks, but not change one. To rename a bookmark or fix its address, a user has to delete it and add it again. Users should be able to edit an existing bookmark's name and address in place, keeping its position in the list.

The bookmark store currently supports adding, listing names through m_names, and reading an address through UrlAt, which re-reads the file from m_path and looks up kUrlSection by Key(index + 1). Nothing writes over an existing entry. I am adding UpdateBookmark(index, name, url). It rejects an index at or past m_names.size(). It substitutes kUnknownName and kUnknownUrl for empty fields, the same way AddBookmark stores them. It writes both keys at Key(index + 1) into a freshly read TIniFile and then calls WriteFile.

I change the cached m_names[index] only after the write succeeds, so a failed save leaves the memory and the file in agreement. The form gets an Edit button that calls this, shows an error on failure, and refreshes the list item and status. Tests should cover an out-of-range index, empty fields becoming the defaults, and UrlAt returning the new address.